When particle centres have a non-finite depth (NaN or infinity), the back-to-front sorting in the particle system's Draw is not a strict ordering. This can break the sort, lose sprites, or leave the GL state altered. Sorting and drawing should cope with such particles: every sprite is drawn and the GL state is restored afterwards.

Draw sorts sprites back to front by their depth before blending. If a particle's centre carries a NaN coordinate, the depth is NaN, and any comparison with it is false. The comparator then stops being a strict weak ordering, and a standard sort given such a comparator has undefined behaviour. It can scramble the order or run past the range. Infinities are also worth covering, since a depth computed from them can itself come out NaN. I want the key ordering to be total. I would probably map non-finite depths to a fixed place, or use a comparison that treats NaN as equal to itself and orders it after everything else. Dropping those particles is not the answer, because the requirement is that every sprite still gets drawn. The sort code in the system needs a look to decide where to normalise the key.

The test mixes NaN, +inf, -inf and ordinary depths across 200 particles, enough to push the sort past any small-range path. It draws once with alpha blending and asserts the captured GL state is unchanged before and after, with a diff printed on failure. Reaching the end of Draw cleanly shows the sort did not fault. I also need `<limits>` for quiet_NaN and infinity.